When a file cannot be opened or read during verify or read-back, the operator gets only "Couldn't ReadBFile(name)!?; Try again?" and has to guess why. The file might be missing, the medium might be failing, or the host might have refused access. Each of those calls for a different response, such as waiting for a new CD, skipping the file or stopping the job. The question should state the host's own reason for the failure in a few words. When the read finished or the operator stopped it, no reason should appear.

Today `ReadBFile` returns a bare `ReadResult`, so every failure collapses into `CannotOpen` or `ReadFailed`. The host error behind it is lost. It exists at the point of failure: the file system knows why `Open` returned nothing, and the handle knows why `Read` came back negative or why progress could not be shown. But `ReadBFile` closes the handle and returns, and after that no caller can ask. `ReadOrAsk` and `VerifyJob::AskAboutFile` therefore build the question from the path alone.

I considered having callers query the file system's last error after the call returns. That breaks for read failures, because the error lives on a handle that has already been closed and destroyed, and the `Close` itself may have changed state. An out-parameter would work, but it would clutter every call site. Instead, the read should return a small value that carries the `ReadResult` together with a `platform::HostError`, with both defaulting to success. `ReadResult` stays as the field, so the step that failed is still known.

The error has to be captured exactly where each failure is decided. For `CannotOpen` it is the file system's `LastError()`. For a negative read count, a failed `ShowProgress`, and the `nodata` case where `Size()` comes back negative, it is the handle's `LastError()`, taken before `Close`. A small helper keeps those three sites uniform. `Stopped` carries no error, and neither does `Done`. A separate function then turns the outcome into operator words through the host's error reason. It returns an empty string for `Done` and `Stopped`, so the reason line can simply be left off.

Callers need care. In `ReadOrAsk` the question is built first with `SafeFormat` and combined with the reason through `WithReason`. It is then passed to `AskMedia` as a single `%s` argument, so nothing in the reason is taken as a format specifier. In `VerifyJob::ReadLogged` there is a subtlety. With `fix64`, a failed read is retried once under the name shortened to 64 characters. The reason the operator most likely needs is the one for the name as given, so I keep the first unclipped failure and pass it to `AskAboutFile`, not whatever the clipped retry reported. Other callers of `ReadBFile` probably exist and still need a look, because each comparison against `ReadResult` now has to go through `.result`.

The existing `ReadBFile` tests compare the return value directly against `ReadResult` values, so all of them move to `.result`. That covers the full read with CRC, whole-block files, the `crc` off case, a missing file, the injected read failure, the size failure that falls back to counting bytes, a file whose size cannot be had, the cached-page drop that the host does not support, `nodata`, the operator stop, and the read from the medium. Their meaning does not change. The counters, CRC values and call counts they check remain as they are, which shows that returning more information leaves the read itself untouched.

Beyond that mechanical update, a test should pin down the new information. The injected `HostError::IoError` on the second `Read` should come back in the outcome's error with `ReadFailed`. A missing file should carry a non-`None` error with `CannotOpen`. A `Done` or `Stopped` outcome should give an empty failure reason. On the verify side, it would be worth checking that the question shows the reason for the unshortened name even after a `fix64` retry.